The BLIF reader's atom catalogue has no entry for a RAM block. As a result, a netlist that instantiates a RAM block cannot be read back in, even though MAC and LUT-RAM atoms are already accepted. The sequential timer now handles RAM blocks: it builds records for them and packs registers at their unregistered ports. Tests and tools therefore need to describe RAM blocks in BLIF. What is wanted is for a RAM block subcircuit to be read as a real RAM block atom. It should have two clocks, per-port write enable, data and address buses, and two data outputs, with ports named as in existing naming.

The catalogue currently lists LCELLs, flip-flops, a MAC (code 95, with kMacInputs and kMacOutputs) and a LUT-RAM (code 97). Nothing sits between them, so code 96 has no row. The input name table already knows some port names that a RAM block would use, such as PORTBCLK and RAMDATAIN. It has nothing for the port A and port B data, address, or port B write enable.

I'll add a row for code 96, named ram_block_quellin, with gate type CDB_SGATE_WYSIWYG_RAM_BLOCK_ENUM and class ATOM_CLASS_RAM. Its port lists use the port codes the sequential timer expects. The inputs are codes 35 and 36 as the two one-bit clocks. Port A has write enable 83, data 88 and address 89, each bus eight bits wide. Port B has 95, 100 and 101 in the same shape. The outputs are codes 41 and 42, eight bits each, and 41 is the row's main output, following the MAC row's pattern of naming its first output. In the input name table I'll add names for 88, 89, 95, 100 and 101. Codes 35, 36, 83, 41 and 42 probably already have names, but that needs a check against the full name tables. If any of them is missing, a pin with that name would not be matched to a port.

I'm deliberately not encoding which outputs are registered, or on which clock, in the catalogue. That belongs to the atom's RAM mode on CDB_SGATE_WYSIWYG_RAM_BLOCK, and the reader builds that subclass when the gate type is the RAM block enum. A catalogue row can't carry mode data anyway. I keep the widths fixed at eight because the table entries are fixed. Anything wider would need another row; ports made on demand are one bit wide.

The reader side constructs CDB_SGATE_WYSIWYG_RAM_BLOCK for this gate type, and the sequential timer takes over the domain records. Tests should check several things. A BLIF subcircuit binding every port by bit, such as PORTADATAIN[7] and PORTBADDR[0], should produce a RAM block atom with the right slots. An out-of-range bit should be rejected. Binding a port twice should fail with the "bound twice" message. A round trip through the writer, if one exists, should keep the ports intact.